The checksum commands (XCRC, XMD5, MD5, MMD5) read the whole requested range before the session does anything else. On a huge file the client cannot abort: ABOR and STAT go unanswered, and a session whose client disconnected keeps reading. MMD5 accepts any number of names, and each one costs a full read. The host's checksum event cannot tell a whole-file request from a ranged one, so it cannot, for example, serve a cached whole-file checksum. Checksums should stop promptly on ABOR or disconnect, MMD5 lists should be capped, and the host should know whether the whole file is read.

Today `FileChecksum` asks `OnCRCFile` for a stream and passes it straight to `StreamChecksum` with a start and a count. Nothing looks at the session while the read runs. A checksum over a file of many gigabytes, or over a stream that never ends, holds the session until it finishes. The client gets no answer to STAT or ABOR in the meantime, and if it drops the connection the session outlives it. MMD5 makes this worse because it reads every name it is given, and nothing bounds the list.

I want the checksum watched the way a transfer is. `StreamChecksum` should take a callback that it calls between blocks, and `FileChecksum` should take the session's `TransferControl`. The callback runs `control.Check()` and returns `!control.ShouldStop()`, so ABOR or a lost client ends the read at the next block. I could have the checksum poll the socket itself, but that duplicates what the transfer machinery already does for RETR and STOR. Reusing the control keeps one notion of "stop" per session. A stopped checksum needs its own ending: a helper that sends "426 Checksum aborted." and lets ABOR add its "226 ABOR Command successful.". The session must also keep answering commands while the checksum runs. That part probably lives in the command dispatch, and I still need to look at how transfers manage it there.

The host also needs to know whether the whole file is read. I'll add a `whole_file` argument to `OnCRCFile`, true when the start is 0 and the count is negative. The tests should expect "XCRC abc 0" and "XMD5 "abc" 0 0" to count as whole, which means an end of 0 has to mean "to the end". "XCRC abc 1", "XCRC abc 0 2" and "XMD5 abc 1 3" are partial. MD5 and MMD5 always read the whole file. This changes the event's signature, so every host and test handler must take the extra bool. That includes the refusal test's handler, which throws.

For MMD5 I'll cap the list at 16 names. A longer list gets "501 MMD5 takes at most 16 file names" instead of being read. Exactly 16 must still work and return 16 entries joined by ", ". Seventeen must be refused before any file is opened.

In the test fixture, `OnCRCFile` records "whole" or "part" with the name. For "/endless" it hands out a pattern stream of 2^50 bytes, which no checksum finishes. That stream comes from the memory-stream test header, and I'll probably need to check that it generates its bytes rather than holding them in memory. The `Case` struct's `sent` becomes a `std::string` so the built-up sixteen-name command fits in the table.

The abort test runs each command kind: XCRC, XMD5 with a start, MD5, and MMD5 with "endless" as the second name. For each, it sends the command, waits briefly, and expects STAT to answer "211 End of Status" while the checksum runs. Then ABOR must bring the 426 and the 226 within a second, and NOOP must work afterwards. Next the test sends the command again, closes the socket, and expects `server_.ContextCount()` to drop to zero within a second. The loop waits up to two seconds, so a slow stop shows up as a failed expectation, not a hang.